The hair and fighter queuing benchmark is about to start measuring the wrong thing. The renderer's per-frame scene call is growing into a full scene pass: camera, sky, lighting, the mirrored background, and queuing the fight, hair and items. The benchmark calls it on every warm-up frame and every iteration. It should keep timing only the queuing of the fighter pair and their hair on freshly emptied queues, so that results stay comparable.

Today the benchmark calls `r->draw_scene()` at the start of each warm-up frame and each timed iteration. It uses the call purely to reset the renderer's queues. In the shader renderer that call is becoming the whole scene pass. It will begin the pass (camera, sky, lighting), empty the queues and the occluder list, reset the blood-drop bookkeeping, and then queue the frame's fight, hair and items itself. Keeping the call would put sky and lighting setup into the timing. It would also fill the queues with whatever the scene pass queues before the benchmark's own fighters and hair, so the numbers would stop meaning what they meant.

I'll add a small helper, `empty_queues`, that resets `body_objects_end`, `world_objects_end`, `transparent_objects_end` and `shadow_sphere_end` to the start of their arrays. The benchmark calls it in both places. It mirrors the resets at the top of `draw_scene` without the work around them. The blood-drop reset is left out because this benchmark probably doesn't touch drops; I should still check that. Rebuilding a second renderer entry point just for benchmarks would tie the benchmark to the scene pass again. The warm-up still needs two frames so the strands' tubes get built before timing. A quick run should confirm the queue counts match what the loop queues.